The daemon's permission repair walks a cache folder recursively, and it seems to keep one or more descriptors open for each folder level it is inside. A tree that is absurdly deep, even if it is only a long chain of nested folders, could then use up the process's file descriptors and break the daemon's other work. The repair should use a bounded number of descriptors however deep the tree goes. Files at ordinary depths must still get their permissions fixed. I want a test that builds a very deep chain and checks both of these.

repairPermissions goes down a cache folder and fixes the mode of the items that belong to the daemon's user. It probably holds a directory descriptor for every level on the current path, so the number of open descriptors grows with depth and has no upper limit. Nothing stops someone from creating a chain thousands of folders deep, and each level then costs the daemon a descriptor. The fix is to stop descending past a fixed depth. The walk's depth limit, kMaxWalkDepth, should bound this, and the test needs to confirm that the bound really holds during a walk.

Counting descriptors only before and after the walk would tell me nothing, because they are all closed by the end. So the test runs repairPermissions on a separate thread. The main thread samples the number of entries in /proc/self/fd every 200 microseconds until the walk reports it is done, and keeps the peak. The count includes "." and "..", and the DIR opened for the listing is itself one descriptor, but these add the same amount to the baseline and to each sample, so they cancel. With a tiny setRepairItemDelay, the walk pauses at every level, which keeps the deepest point open long enough for the sampler to see it.

I build the chain with mkdirat and openat, one level at a time. At the fourth level I put a file named "shallow" next to the next folder in the chain. setDaemonUID uses the test's own uid, so the file belongs to "the user", and I then check that its mode becomes 0700. That confirms the depth limit does not stop the walk at ordinary depths.

The bound I assert is twice the depth limit plus a margin of 16. It is loose on purpose: a level may hold both its own descriptor and a listing handle, and the daemon itself may open a few descriptors of its own. The same work also opens the cache folder's parent with an O_PATH descriptor, because a volume's shared cache folder can be searched but not listed. That needs a look, to make sure the deep walk still starts from the right folder.